The web layer's export builds its database copy by talking to SQLite directly: it pokes at the raw handle, commits any open transaction and runs VACUUM INTO itself. How and when the store's transactions end should be the storage layer's business, in one place, so the web code shouldn't have to know about it.

Today _database_copy in the hall includes sqlite3.h. It checks sqlite3_get_autocommit on db.getHandle() and issues COMMIT when a transaction is open, because VACUUM refuses to run inside one. Then it prepares "VACUUM INTO ?", binds the copy path as copy.string() and reads the file back. So the web layer knows the transaction rule, and that rule now lives in storage/write.h. I'd rather move the step into storage as copy_database(db, to), built on the store's own in_transaction helper. Just dropping the COMMIT isn't an option, since export could then fail while a caller's transaction is open. Storage also binds the path through _utf8 rather than string(), which probably helps non-ASCII paths on Windows. _database_copy keeps its PrivateFolder and its read-back, and it loses the sqlite3 include. Its comment gets shorter, because the claim about consistency belongs with copy_database now.

The storage header needs a declaration and doc comment for copy_database. Statement.h also has to be included in the storage source. A test should open a transaction and then call the copy, and check that the copy file exists and holds the committed rows. It should also check that the connection is back in autocommit mode afterwards.